Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are off by one, and short switch cases are spread over several lines. The code should be reformatted to the style so automated format checks pass and later diffs only carry real changes.

In this file, the main loop calls dsp::score_tracker with a break after the sample-rate, config and settings arguments. The continuation is aligned under the opening parenthesis. The formatter's current output keeps the whole call on one continuation line after breaking at the assignment. This is a layout-only change. The call, its arguments and the following printf output stay exactly as they are.

The same formatter pass touches other files. It fixes a one-column misalignment in TessikEngine::create. It wraps an overlong static_cast in HelvaneEngine::create. It collapses short LabelKind cases onto single lines, re-wraps a test case initializer, and shifts a trailing comment in TrackerScore. I am running the configured formatter over the whole tree rather than hand-editing, so nothing drifts again. There is nothing new to test. The existing tests and the tracker-score output should behave identically, and the format check should come back clean.